The demo catalogue fills in materials but leaves their name lists nearly empty. A new user who opens the materials register lands on the first material and finds no synonyms, no associated items and no incompatibilities, so those tabs look broken or pointless. The first materials of the list should come with a synonym, two associated items and two incompatibilities each. Any list a material already has from the catalogue must stay as it is, and building the demo again must not add duplicates. A synonym must never repeat another synonym or a material's description.

The demo catalogue builder ends with a run of statements that adjust COMPONEN rows, such as setting the excipients of the solid raw materials. None of it writes to SINONIMO, ITENSASS or INCOMPAT. Whatever those tables hold for the first materials comes only from the catalogue's own data, which is probably sparse. The register probably opens on the alphabetically first materials, the "Acido …" names, so a user sees empty grids on the three name-list pages.

I plan to add a small fixed table inside the same function. Each entry names a material, one synonym, two associated items (each with a name, a whole-number percentage and what it applies to, "Tudo" or "Componente"), and two incompatible substances. I will use only names that the catalogue should already contain, like "Acido folico", "Biotina", "Alantoina" and "Bicarbonato de sodio". Codes differ between builds, so I will not hardcode them. Each insert resolves codes with a select from COMPONEN by description. For items and incompatibilities it joins COMPONEN to itself, with a as the owning material and b as the referenced one. That lets SUBSTANCIA, UNIDADE and CODIGODOITEMASS or CODIGODOINCOMPAT come straight from b's row. If either name is missing, the join yields nothing and the insert quietly adds no row, which I prefer to an error in demo data.

I will not insert unconditionally. A material may already carry rows from the catalogue, and the comment promises those stay untouched. Rebuilding the demo must also not stack up duplicates. A small lambda, `lacks`, counts rows in a given table whose code column joins to the material by description. Each of the three lists is filled only when that count is zero. I check each table on its own rather than skipping the whole material, so one existing list does not keep the other two empty.

Synonyms need extra guards. A synonym must name one material only and must never equal some material's description. So the insert also requires that no SINONIMO row already has that APELIDO and that no COMPONEN row has it as COMPONENTE. The parameters are cast explicitly: the synonym to varchar(40), the quantity to numeric(15,2) and the applies-to value to varchar(10). Untyped parameters in a select list can fail to get a type or may not match the column. I still need to confirm that those widths match the real column definitions, and that GRUPO is copied from the material as the synonym table probably expects.

One edge case is duplicate descriptions in COMPONEN. The joins would then insert one row per match, so I should check that descriptions are probably unique in the demo. Another is a material that refers to itself. The data avoids that, but nothing in the SQL prevents it. Acido ascorbico and Acido folico list each other as items, which is fine since each is a separate owner.

A test should build the demo catalogue and check that each listed material present in COMPONEN has at least one synonym, two items and two incompatibilities whose codes point at real COMPONEN rows. It should also check that no SINONIMO APELIDO equals any COMPONENTE, and that APELIDO values stay unique. Running the builder a second time must leave the row counts of all three tables unchanged. A material seeded with its own catalogue rows must keep exactly those rows.